When I search the food list by name, recipes never appear. Only foods come up. I want my own recipes and the general recipes to be searchable and pickable like foods. Each kind should sit under its own heading, and that heading should appear only when it holds a match. Without this, a recipe cannot be fetched into a meal from the search.

In BuildFoodList, each food register is searched into the list under a heading, and then a "no hits" line is added when hits is zero. The catalogue holds OwnRecipes and GeneralRecipes, but nothing searches them. So a recipe never shows up, and the new fetchRecipe path for codes like "receptegna…" has nothing to pick from. I plan to run searchSection over each recipe register into a temporary FoodList. Only when found is nonzero do I add the heading "--- EGNA RECEPT ---" or "--- ALLMÄNNA RECEPT ---" and append the lines and companions. Only then do I add found to hits.

I am using a scratch list rather than writing straight into the real list. That way an empty register leaves no stray heading, which keeps an empty recipe file from changing the list. The block goes before the hits check, so a recipe-only match keeps the no-hits line away.

A test should cover three cases. A search that matches only a recipe should give its heading and line, with lines and companions still in step. A search that matches no recipe should give the same list as before. A search that matches nothing at all should still give the no-hits line. Whether a picked recipe code reaches fetchRecipe still needs a look in the picker.